There is no benchmark for the editor's edit view, only for the editor's timed idle step. A room can hold up to 256 walls, and with the MIRROR line shown the whole static picture (grid plus every wall) is rebuilt after each edit. Each tick also draws a live overlay, for example the ray-count spokes. We need timings for both cases on a full room, reported in milliseconds against the 40 ms GUI tick. We also need to know whether drawing a frame allocates memory. The drawing code is about to be optimised, and those gains should be measurable and stay that way.

Right now the file only times the editor's idle step through `measure`. Nothing exercises `OVAnimScreen::draw` on a heavy room. In the drawing code, `drawEditPicture` walks the walls and calls `drawWall` for each one. That means a wide line, a narrow line and two `fillEllipse` calls per wall, so 256 walls come to 512 smooth circles plus separate strokes. I plan to batch the strokes and draw the end circle once into a cached bitmap. Before doing that I want a benchmark that shows the cost and guards it afterwards.

I'll add a fixture built on `OpenEditor`. It empties the engine by deleting wall 0 until `copyWalls` reports none left. Then it inserts `kMaxWalls` walls, spread with `(i * 7) % 49` and `(i * 13) % 49` and given lengths of one to three cells. The ends can reach a little past 49, so I should check how `insertWall` treats coordinates at the grid edge. The fixture sets `kMirror` on and `kNumRays` to 1.0, which the comments take to mean 512 rays. It steps once and keeps the main screen. It draws into its own 704 by 560 `COffscreenContext`, so no window is needed. Two switches drive each frame. Setting `viewDirty` forces the static picture to rebuild. Setting `tempViewMode` to `kTempViewRays` with `tempViewTicks` at 10 keeps the spoke overlay active. I set the ticks again every frame, probably because they count down, and otherwise the overlay could disappear partway through a run.

I'll use a separate frame-measuring helper instead of reusing `measure`, because I want an `allocations_per_frame` counter from `allocationCount()`. It makes one draw before taking the baseline. That keeps lazy first-use setup, such as the end-circle bitmap allocated on first need, out of the per-frame figure. The test should pin down two things. The full redraw and the overlay tick each need to fit well inside 40 ms. Allocations per frame should be zero once warmed up, since a steady tick that hits the heap is a regression worth seeing.

The screen changes have to land alongside this. `drawWall` stops being static because it now uses member state. The screen gains a buffer of wall end points sized `2 * kMaxWalls` and a cached end-circle bitmap, which the destructor must `forget`. The batched strokes draw all wide outer lines first, then all inner lines, then the circles. This keeps the per-wall outer-then-inner look and makes joined walls read as one band.